When command-line arguments are joined, text left over inside one argument can be read as a new command or comment. For example, a colour value like "#000000-OpenPDF" runs -OpenPDF. Each argument's content should stay data, and an argument holding a double quote that cannot be passed intact should be refused with a clear error.

Today CommandLineText joins the arguments with spaces. It quotes an argument only when the argument is empty or holds a space or tab and has no double quote, so an argument with a quote goes in raw. ProcessCommands then scans that single string. When a reader stops early, say after the six digits of a colour, it skips blanks and treats a following '-' or ';' as a new item. The reader functions all work by pointer on one text, so I keep the joined string and record the offset where each argument begins. At every '-' or ';' that would begin an item, ProcessCommands looks up that offset with upper_bound. If the offset is not an argument start, it logs which argument holds the stray command or comment and fails.

The span defaults to empty, so other callers of ProcessCommands keep today's behaviour. I probably need to check those callers. When the span is filled, the first start is 0, so after[-1] stays in range. An argument holding a quote that cannot go through unquoted is refused before anything runs, and RunArguments logs that error. Tests should cover "#000000-OpenPDF", a ';' inside a value, a refused quote, and tab quoting. The test Words helper needs to honour quotes so that arguments can contain spaces.